The inspection code carries a helper that turns a date code into a "YYYY-MM-DD hh:mm:ss" string, or shows it raw with "(not a valid date)". It has its own test, but nothing in the tool seems to print it. A header also still declares a date-code builder. Drop these unused pieces so the inspection module and its tests cover only what the tool actually does.

Right now describeDateCode reads a code through readDateCode and formats the parts with snprintf. It prints a code that is not a valid date with "%.0f" when the value is a finite whole number whose absolute value is below 1e15, and with "%.17g" otherwise. The test in this file pins that behaviour across valid dates, impossible months, days, hours, minutes and seconds, a bad February 29, zero, 1e12, negatives, 1.5 and NaN. As far as I can tell no inspection output calls it, so I would be keeping and testing formatting rules that no user ever sees. Before deleting it I still need to search the project for callers. Keeping it "for later" would only carry a second formatting path that can drift from whatever the tool really prints. readDateCode stays, because other code probably uses it.

So I take the declaration out of the inspection header and the definition out of its source. With it go the cmath and cstdio includes, which only served it. I also delete the DescribeDateCodeTest case and this file's cmath include, which was there only for std::nan. The stale makeDateCode declaration in the other header goes as well; I must check that no caller or definition still depends on it. Nothing new needs testing. The remaining suites must still build and pass.